Records pulled out of a capture give only their bytes, time, stream and kind. Nothing says where those bytes sit in the capture file, so a caller cannot read a record's bytes back from the file later on demand. Holding every record's bytes in memory just to show them is costly for large captures. Records should carry their location in the file when it is known, and say so plainly when it is not.

Today CapturedRecordView holds time, stream and kind along with the bytes. The reader exposes error() and linkType(), but not the file it has open. A caller that wants to come back to a record's bytes has to keep them all in memory. The fix is to record a file offset per record, plus a way to reach the open file's descriptor, so a later reader can fetch the bytes by position. An offset is only honest when the record's bytes are one stretch of a single packet that the file holds unchanged. Bytes put together from several packets have no single place in the file, and neither do bytes that cannot be found. For those I use -1 rather than a guess.

I want to check the match byte for byte against the file instead of trusting arithmetic on header lengths. Standard input has no usable descriptor to reread, so fileDescriptor() returns -1 there and once the file is closed. The reader's framing code still needs a look to see where each record's slice comes from, so the offset can be filled in at that point. Tests should pin down three things. A record contained in one packet gets an offset whose file bytes equal the record. A record reassembled across packets gets -1. Reading from standard input gives a descriptor of -1.